Screen reader users (Orca over AT-SPI) get nothing useful when they move through the main window. Controls without a caption, such as the animation box and the picture box, have no name and no description. The window description should be able to give each control a spoken name and an optional description. A test should check what is announced for every control.

Right now load_main_window creates each control from its ControlDescription, applies the common settings, then hides and raises the widget. Nothing in that path sets an accessible name or description. Buttons get by because Qt reads their caption. The animation box and picture box are plain widgets, so the accessibility layer has nothing to read. I'll add accessible_name and accessible_description strings to ControlDescription. When a control has a widget and a field is non-empty, I'll pass it to setAccessibleName or setAccessibleDescription. Empty fields leave Qt's default alone, so a button keeps announcing its caption. I'd rather carry this in the description than hardcode it per control kind, because the name belongs to what the control is used for, not to what kind of control it is.

The test should query QAccessible for each control's widget and compare the Name text. For buttons that is the caption, which also confirms nothing overrides it. It should also check that only the two pictures carry a non-empty Description. The loaded description still needs a look to make sure those strings are actually filled in.